The city list in the World Clock "add city" sheet scrolls with a different bar from every other list in the program. It shows the platform's default scroll bar, arrow buttons included, instead of the program's own slim handle. The sheet's list should look and behave like the others: a handle with no arrow buttons, at the standard scroll-bar width.

PickListSheet builds its scrolling list by hand. It creates a bare QScrollArea inside the Panel, turns off the frame and the horizontal bar, and paints the area transparent with a stylesheet. It then puts a content QWidget in the area and hangs a zero-margin, zero-spacing QVBoxLayout on it as m_list. Because the area is hand-rolled, it probably misses whatever the shared scrolling setup does to give the vertical bar the program's look, so the platform bar with arrows shows through. Rather than patch that look onto this one area, I'll use the toolkit's makeScrollingColumn from ScreenLayout.h, with spacing 0. It hands back the area and its layout. I keep m_list as that layout, still add the trailing stretch, add scroll.area to the panel's column, and keep the fixed height of 300. The QScrollArea include is then no longer needed here.

A test should open the add sheet from WorldClockView and find the visible vertical QScrollBar in it. It should then check that the style gives empty rects for both the add-line and sub-line subcontrols, and that the bar's width matches PM_ScrollBarExtent. It should cancel the sheet at the end.